The import benchmark no longer builds. The import entry point now takes a report to fill in and returns a result that is either a failure or an outcome, instead of an outcome with an error field. The benchmark should call it the new way. When the import fails, it should still print the message and exit with 1, so its timing run behaves as before.

In runOurs, the benchmark fills an ImportOptions for GIFT with the output folder, calls importQuestions({gift}, options), and checks imported.error. If the error is non-empty, it prints it with the zenq_bench_import prefix and returns 1. The interchange header has changed. InterchangeOutcome no longer has an error field or a report. importQuestions now returns Result<InterchangeOutcome> and takes an ImportReport by reference. So this call no longer compiles against the header.

The smallest fit is to declare an ImportReport, pass it in, and test the Result by its truth value. On failure I print imported.message() in place of the old error string, with the same prefix and the same return of 1. The benchmark does not need the report's contents, but the reference parameter still has to be supplied, so the report stays a local. The timer reading that follows is untouched. The check that matters is that the benchmark builds and still exits 1 when given a missing GIFT file.